When a folder's misplaced contents are moved aside at launch, the code deletes whatever already sits at "<path>.misplaced" before the move. That can destroy something that is not an earlier set-aside copy, such as a user's folder. We want an earlier copy replaced, and anything else kept, with the move going to the next free name. This should behave the same way as the other places that move unreadable files aside.

Today appDelegateSetAside builds path + kMisplacedSuffix, calls FileUtil::removeItem on that name without checking what it is, then moves path there. Whatever holds the name gets deleted first, even when it is not an earlier copy. The keychain folder already had the better approach: replace only an earlier copy, otherwise try numbered names until one is free. The DAO, UserDefaults and the share offline queue each had their own copy of the remove-then-move pattern. So I'm moving all of them onto one shared SetAside::move helper instead of patching each site. Here the function becomes a single call. The empty-path guard stays, and success means the optional holds a value. The FileUtil include is no longer needed.

The comment should say where the item ends up: the earlier copy is replaced, or the next free name is used when something else holds it. The helper's tests should check three things. An earlier file is replaced. A folder with content standing at the aside name survives, and the item goes to a numbered name instead. Journal files go aside under the same name as their store.